Running a regex over a large subject today means create has to gather every match before the caller sees any. A long run therefore shows nothing until it finishes, holds every match in memory, and cannot be stopped. The match run should report each match as soon as it is found, let the caller cancel part way, and still report compile errors and runaway the way create does.

Right now the class runs the whole search in create and keeps the results. Callers then read them back through matchCount() and subMatchText(i, j), which returns AnsiText for group j of match i. For the match run that means waiting for every match and storing all of them. I want an incremental sibling of create. It compiles the same way but takes a std::function<bool(MatchOffsets)> callback, so it needs the <functional> include. It hands over raw offsets the way Regex::forEachMatch gives them, 2 * (groupCount() + 1) per match, and stops when the callback returns false. It returns nullopt on a rejected pattern so compileError() stays the one source of that detail, and otherwise the ExecStatus. Since nothing is stored, matchCount() must read 0 afterwards.

Raw offsets are only useful if the caller knows their frame. So I expose subject() as the UTF-16 string they index, and groupCount() even when nothing matched. I also add matchOffsets(i) with the same layout for matches create stored, where a group that took no part is -1 and an index out of range gives an empty result. Tests should pin down cancelling after the first match, offsets agreeing with subMatchText, a zero matchCount, and nullopt on a bad pattern.